VolumeHandle calls the reader's QUIL_* functions directly, so a test cannot see or control what it sends to the reader. Tests should be able to swap in a recording fake reader for a handle with no volume open, while production behaviour stays unchanged.

Today every reader call in VolumeHandle goes straight to a global QUIL_* function. That covers the Notify* calls for create, delete, move, attributes, label, directory and virtual alias, plus CreateFile, CloseHandle, ReadFile, GetFileSize, GetFileAttributes and GetClipId. Because of this, a unit test can neither see what the handle tells the reader nor script what the reader answers. The sibling reader library already gives a table of these entry points, readerLibrary(). The clip read manager probably takes the same table, though I still need to confirm that.

I'll keep a pointer-to-const member, reader_, that defaults to &readerLibrary(), so production code calls exactly what it called before. A test can set a fake through useReaderLibrary(). That setter is meant to be used only before any volume is open, so calls never switch library partway through. I'm choosing a pointer over a constructor parameter so that existing construction sites don't change. Every QUIL_ call in the volume_*.cpp files then goes through reader_. The trace strings keep the QUIL_ names, so logs look the same. Tests should check that the fake receives readerVolume_, the status and the notify paths.